Several source files define small helper functions in anonymous namespaces under the same generic names, such as a finiteness check, a "place the entity" helper and a transform-array-to-matrix cast. Each file compiles fine on its own, but when sources are combined into one translation unit, as in a unity or jumbo build, these helpers collide and the build fails. The assembly motion code is one of the files involved. Its helpers should no longer clash with helpers of the same name elsewhere. Behaviour, warnings and the public API must stay exactly as they are.

In the assembly motion code, an anonymous namespace inside Zk holds `isFinite`, which checks every entry of a 4×4 matrix, and `place`, which sets an entity's transform and, for parts, clears the velocities and accumulated forces that belonged to the old pose. `ZkAssemblyBase::transform`, `preTransform` and `ZkAssembly::setTransform` use `isFinite` as a guard and warn when it fails. `_transformThisOnly` and `_preTransform` call `place` for each entity after compounding the pose. Anonymous-namespace linkage only keeps these symbols private to their translation unit. Once several .cpp files are pasted into one unit, the names share one scope, and a second definition with the same signature is a redefinition error.

The collisions are real across the codebase. `finite3` exists in both the part code and the universe verification code, `asMatrices` in both the cable and the cable attachment code, and generic names like `isFinite`, `place`, `add`, `registry` and `isNumber` are likely to clash now or later. I could exclude the offending files from the combined build, but that gives up the build-time gain and has to be maintained by hand. Marking the helpers `static` would not help, because they would still sit in one unit. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification noise at every call site. The simplest fix is to give each colliding helper a file-specific prefix: here `assemblyMotionIsFinite` and `assemblyMotionPlace`. It keeps the call sites readable and is easy to grep.

I only rename helpers whose names are generic enough to clash. `toTransform` stays as it is in this file, and I leave `finitePoint`, `finiteMatrix`, `effectiveType` and similar helpers elsewhere alone. Whether `toTransform` or any of those collide in a combined build still needs a check once everything is rebuilt together. Every caller in this file has to switch to the new names, including the `reinterpret_cast` call in `setTransform`. The same treatment goes to the universe verification, field type registry, cable, cable attachment and part sources.

This involves no logic change. The guards, the null check on `tm`, and the warning texts stay the same. The proof would be that a unity-style build of these sources links cleanly. The existing assembly tests should still pass unchanged: a non-finite transform leaves everything in place and warns, and moving an assembly resets part velocities.